A run that passes over failed items ends in the activity log looking just like a clean one. The end record has the usual run type and says "completed", so nothing marks it out in the log viewer, and nothing says how many items were left undone. When a run is cancelled, the summary window does not say so either. A run with failures should end with an error-typed record followed by a count of the failed items. The summary should say when the run was cancelled, so users can tell at a glance what the run left undone.

Today Copy writes its end record with log.WriteEvent, using run.LogType() and either "%s completed for '%s'" or "%s cancelled for '%s'", whatever worker.FailedItems says. The individual failures are already logged as error records earlier in the run, but the closing line gives no hint of them. The summary call, ShowSummary(worker, run.action), has no way to know the run was cancelled, even though Copy holds the cancelled flag right there.

I'll move both end-record writes into one helper, LogEnd, that takes the format. It reads FailedItems once, picks LogError instead of run.LogType() when that count is above zero, and writes the formatted line through log.WriteText with FormatString. When there were failures it then writes a second LogError record with the count, using string resource 57759. I'd rather not push the count into the end line itself, because the completed and cancelled formats then stay exactly as they are and the count reads as its own record. A single helper also keeps the completed and cancelled paths from drifting apart. A cancelled run with failures gets the error type too, which is what I want, since it still left items undone. ShowSummary gains the cancelled flag. The console display's SummaryText then prints "Cancelled" and the failed items that the worker now keeps in Failures. The windowed display will need the same signature change. The header needs the new member declared.

Tests should pin these down. A run with zero failures writes one record of the run's own type. A run with failures writes an error-typed end record followed by an error record holding the count. Both hold in the cancelled case. The console summary shows "Cancelled" only when the run was cancelled. I still need to check that resource 57759 takes exactly one %d.